The OCR matcher works out its thread count and shares out classification directly through OpenMP. Modules elsewhere in the project are moving off OpenMP onto the project's own shared work-sharing, and this one should do the same. It should take its participant count from the same thread setting as the rest, so callers control parallelism in one place and classification results stay the same.

Today CMatchOCR::Run takes its processor count from omp_get_max_threads, clamped to at least one. Classify opens an OpenMP parallel region with num_threads set to the number of candidate lists. Each thread picks its list by omp_get_thread_num, and a static omp for hands out the input records. Indexing by thread number relies on OpenMP really giving the team that many threads and numbering them densely. The pattern matcher, already migrated, now reads frame::Threads and runs work through frame::Team with a Chunks object and a slot index. I'll use the same calls here rather than keep OpenMP alongside them, so the thread setting means one thing everywhere.

I'll swap the omp include for frame/run_args.h, take processors from frame::Threads, and make Classify call frame::Team(records, 1, teams, ...). The slot then picks the candidates_ list, and chunks.each visits the records, skipping decided ones as before. Each slot keeps its own values buffer. I'm assuming slot stays below teams, and candidates_ is probably sized from processors in Run, which is worth a look. A test should check that classification output is the same with the thread setting at one and at several, and with fewer records than participants.